The simulated LCD controller shows a new buffer the moment the firmware writes LSSAR. It copies the pixels right then and assumes the firmware never writes the shown buffer. Real hardware latches LSSAR only at the next frame start, scans that buffer out of memory rather than from the cache, and reports frame starts through LISR. As a result, tearing, writes into a buffer still on the panel, and buffers handed over before a cache write-back all go unnoticed. The simulator should model this frame timing and the memory-versus-cache view, and tests should be able to see the order of hand-over events and any violations.

Today `Display::Present` runs on every LSSAR write. It bumps `frames_`, records the time and address in `shown_`, and memcpys the buffer straight from the processor's address into `frame_`. Then the register bus fires `present_hooks`. The `SIM_MCR` case flips `running_` directly under the display's mutex. `LMEM_PSCCR` only counts write-backs. Nothing models when the panel actually takes a buffer or what memory holds, so a double-buffered driver that writes into the buffer still being scanned, or that skips the cache flush, looks correct in the simulator.

I want the display to run in virtual time. Frame starts occur every `kFrameUs` from the moment the controller is started. The first one comes at once, so `Start` sets `next_frame_us_` to now. An LSSAR write only sets `start_` and marks it pending. Each frame start, in a `Latch` step, bumps `scans_`, sets the beginning-of-frame bit in `status_`, and if a write is pending, copies the latched buffer into `frame_` and sets `latched_`. `ShownAddress` then reports `latched_`, not the register contents. `LISR` reads return the status and clear it, and writes to it are ignored. `Frames()` keeps counting LSSAR writes, and the new `Scans()` counts frame starts.

For the cache I keep two copies per recorded buffer: `cpu`, the processor's view, and `memory`, what the controller sees. `Record` snapshots both. On each controller access, `Look` compares live memory with `cpu` row by row and copies over the span from the first to the last changed row. It marks the buffer unflushed if `cpu` differs from `memory`, and logs a "write n rows a-b" entry. If that buffer is latched, or was handed over but not yet latched, the write is a fault. A PSCCR go-bit write copies `cpu` into `memory` for all buffers. LSSAR writes and frame starts that involve an unflushed buffer are also faults. When latching a recorded buffer I copy from `memory`, not the live address, so a skipped flush shows up on the panel too. Polling through the bus rather than trapping stores is cheaper and fits the simulator, since the firmware must touch the controller to switch buffers anyway. Addresses below 0x10000 cannot be buffers and are skipped.

Present hooks can no longer fire on the LSSAR write. They must fire when a latch actually happens. `AdvanceDisplay` on the register bus catches up the display, drains a "fresh" flag to call the hooks, and schedules a core event at `NextFrameUs()` while a start address is pending. That way the panel changes even if the firmware goes quiet. `display_event_us_` keeps the same time from being queued twice. This needs `Core::AddEvent`, factored out of `Kernel::At` and `Kernel::Inject`, with the caller holding `core_.m`. Bus writes to `LMEM_PSCCR`, `SIM_MCR` and the LCDC range, and reads of `LMEM_PSCCR` and the LCDC range, all advance the display first, so events come in order.

Edge cases: `Advance` may cross several frames in one call, so it loops until `next_frame_us_` passes now. Several frame starts may pass with no pending write; they still count scans and set the status bit. When the controller is stopped, `NextFrameUs` returns 0 and nothing is scheduled. The logging and fault checks run only when buffers are recorded.

Tests should check several things:
- An LSSAR write does not change `Frame()` until the next 16667 µs boundary.
- `LISR` bit 0 reads set once and then clear.
- The log order of writeback, lssar, frame and write entries.
- A write into the latched buffer yields a fault.
- Handing over a buffer before the PSCCR write-back yields a fault.
- A flushed, correctly timed swap yields none.

The driver's `MemoryToScreen`, which waits on LISR, should be exercised against this model.